The runtime server plugin keeps its own copies of routines that the shared plugin framework also needs, such as assembling uploaded model bytes and growing the JSON reply buffer. Those copies can drift apart from each other. The server should use the framework's shared pieces instead, with unchanged behaviour, so that fixes land in one place.

Right now the server holds a raw `upload_buffer` pointer that it frees in `nn_server_release`. `rt_reply_reserve` grows `server->common.json` on its own. It returns true if the capacity already covers the size, refuses a size above SIZE_MAX, reallocs the text, and writes a terminating zero only when the buffer was empty before. The header is moving to the framework's byte buffer (`plugin_bytes upload`), and the old upload counters become `blocks`. So in this file I call `plugin_bytes_init(&server->upload, max_model_size)` in `nn_server_init` next to where `max_model_size` is stored, release it with `plugin_bytes_free`, and make `rt_reply_reserve` a thin call to `plugin::reply_reserve`.

Keeping the `rt_` wrapper means callers don't change. I could delete it, but that touches more places for no gain. I still need to check that the shared reserve keeps the same behaviour: the early return, the SIZE_MAX refusal and the zero on first allocation. Any code that uses `server->upload` as block counters has to be renamed to `blocks`. Tests should check that a model upload up to `max_model_size` still assembles, and that a reply larger than `RT_MIN_REPLY_BUFFER` still grows the buffer.